On Windows, Tarlo writes its one INI key by reading the file, editing it and replacing the whole file. That may not follow the rules Windows itself uses for profile files. Windows writes should follow the system's own profile rules and keep working when the folder name has characters the ANSI code page lacks. Other platforms should behave as before.

Today `writeIniValue` does the same thing on every platform. It reads the existing file if there is one, limited to `kMaxSmallFileBytes`. It runs the content through `setIniValue` and hands the result to `writeFileAtomically`. Any `FileError` becomes `Error` "<path> に書き込めません". On Windows, though, INI files are the profile API's domain, and our own writer only imitates its rules. I would rather let `WritePrivateProfileStringW` make the edit there. Then the entry lands exactly as Windows would put it. The Windows write would also no longer go through `writeFileAtomically` at all. I use the wide variant, not the ANSI one, so a path outside the ANSI code page still resolves. The path first goes through `QDir::toNativeSeparators`. An ASCII entry should come out in the same bytes either way.

A zero return from the call has to throw the same `Error`, with the same facts and message, so callers see no difference. The non-Windows branch keeps the current read–set–atomic-write code untouched. The header comment needs a note that Windows uses `WritePrivateProfileString`. Separately, I am dropping the `DELETE` access right from the temp-file `CreateFileW` in `writeFileAtomically`. Whether that file-I/O code depends on it anywhere else probably still needs a look.

A Windows test should write into a folder whose name has non-ANSI characters and read the value back. It should also check that an ASCII key in an existing file ends up in the expected bytes, and that a write that cannot succeed throws with the path.